The constants in this benchmark file still use the old kCamelCase style: kFrames, kFrameSize and kPayload. The rest of the codebase is moving to a single snake_case form with a k_ prefix. The same sweep is happening in other files, for example the widget drawing tests, where the colour constants and window dimensions are being renamed the same way. Mixed naming makes the code harder to read and to grep. The file's constants should follow the shared convention, and the benchmarks should behave exactly as they do today: same frame count, same frame size, same payload size, same bytes reported.

The file defines three constants in an anonymous namespace. kFrames is 1000, the number of frames sent per throughput iteration. kFrameSize is 1000, the size in bytes of each frame on the wire. kPayload is kFrameSize - 6, the frame minus its six-byte header. frame() fills a buffer of kFrameSize bytes with 0x5A. It writes the four-byte 'TSEB' marker, then packs the kind into the top bits of byte 4 along with the high bits of kFrameSize, and puts the low byte of the size in byte 5. The raw benchmarks send buffers of that size over the raw socket pair. The manager benchmarks write payloads of kPayload, kPayload - 2 or kPayload - 4 bytes into outgoing messages. Both throughput benchmarks report iterations × kFrames × kFrameSize bytes processed.

Nothing here is broken. The need is consistency. The project is adopting k_snake_case for constants, and the companion test file is switching kRed to k_red and HEIGHT/WIDTH to k_height/k_width. This file is one of the holdouts, so I am renaming kFrames to k_frames, kFrameSize to k_frame_size and kPayload to k_payload.

The code itself suggests other options. I could keep kCamelCase because it is local, or go to ALL_CAPS the way HEIGHT looked. Both would leave the file out of step with the rest of the sweep, so I am using exactly the form the other files use. I am not touching the values or the k_payload = k_frame_size - 6 relationship. That relationship ties the payload to the header size that frame() writes, and the benchmarks depend on it.

The riskiest spots are the expressions where these constants feed arithmetic. These are the header packing in frame(), the offset bookkeeping in BM_RawThroughput (k_frame_size - offset, and the reset when offset equals k_frame_size), the loop bounds comparing sent and got against k_frames, and the SetBytesProcessed products. A rename cannot change them, but I need to catch every use. A leftover old name would fail to compile, so a missed spot won't slip through silently. The array sizes also use these constants: the out buffers, the local payload buffers, and the payload member of CountingHandler. Since they are still constexpr ints, they remain valid as array bounds. Benchmark names such as BM_RawThroughput and BM_ManagerPingPong keep their form, because they are registered identifiers and renaming them would break any recorded comparisons.

Beyond this file, I should grep the rest of the project for remaining kFrames, kFrameSize or kPayload references. The names sit in an anonymous namespace, so they can't be referenced from elsewhere. There may be unrelated symbols with similar names in other modules, though, and those deserve a look to decide whether they belong in the same sweep. The others are being handled file by file.

For verification, no new test is needed, because this is a pure rename. The check is that the benchmark binary builds, and that each benchmark runs and reports the same bytes processed per iteration as before. BM_RawPingPong and BM_ManagerPingPong should still complete a round trip each iteration.